The precess command reports lambda_deg exactly as it comes out of the precession step. When both equinoxes are equal, the input longitude passes through unchanged, so negative or above-360 values appear. The output should always be an ecliptic longitude within 0..360 degrees.

RunPrecess converts the user's lambda to radians in coord.angle2 and calls PrecessEcliptic with the Julian equinox kind and *toJD. It then writes coord.angle2 times kDegreesPerRadian straight into the JSON. I expect PrecessEcliptic normalizes its result when it actually rotates the coordinate. When the source and target equinoxes match, though, it probably leaves the angle as given, so a lambda like -10 or 400 comes back unchanged. The command's range therefore depends on whether any precession happened, which is inconsistent.

I'm fixing this at the output. Wrapping angle2 with NormalizeRadians before converting to degrees keeps PrecessEcliptic's identity shortcut as it is, and it covers both paths in one place. beta_deg stays as it is. A test should pin down a negative lambda and a lambda of 360 or more with identical equinoxes and expect a value in 0..360. It should also confirm that an ordinary precessed case gives the same number as before.